zembril-dump reads map files by resolving their directory with no notion of a root. When a map root is in effect, the show and salvage modes can find or open the wrong file. They should open map files inside the same root the rest of the tool uses.

Right now readMapFileSnapshot builds a tMapFileReading and hands only it and the path to readMapFile. That opens the file's directory through tDirectory::holding(path), following links freely. printBindings in the dump tool works out the default path from the looked-up map directory and reads it that way. The setup check and the path helpers are moving to a paths object that carries a root. Reading is now the only step that ignores it, so links in the map path could lead outside the root.

I am adding a root parameter to readMapFileSnapshot and passing it on to readMapFile, which passes it to tDirectory::holding. readMapFile's root defaults to an empty string, so other callers keep compiling. I want the dump call sites to pass paths.root() in both reads: the first read with checkHead set, and the re-read with checkHead off when the head is damaged. That is why the snapshot function takes the root explicitly and does not rely on the default. A test should show that a map path whose link points outside the root is not read.